The benchmark for the 32-meter plant measures only the CSV download at 15-minute resolution, over one month and over a whole year, together with peak resident memory. The monthly detailed report of those same meters is not measured at all, even though users run it on real plants and we want it to finish in under 3 seconds. Please add a benchmark that builds the detailed monthly report for every meter, covering all the reads and one section per meter, and writes the PDF. It should time the run and report how many pages come out, so a slowdown or a change in page count shows up.

The benchmark file builds a shared Plant with kDevices meters and a temporary directory holding the consumption database. It exercises the page's CSV download, and the header comment promises that peak RSS must not grow with the range. Nothing in it touches the detailed report. So the cost of reading 32 devices' monthly data, laying out a section for each and writing a PDF is never measured.

The report needs monthly rows, and the Plant fills only the quarter-hour data the download uses. I'll add a Plant method, RecordMonths, that opens the year's consumption database through WorkFilePath and ConsumptionDbFileName(kYear). Inside one transaction it inserts into sensorsMonthly. The statement has three leading columns (timestamp, UTC offset, device id) and then 31 day values. The timestamp comes from LocalDayStart of the first of the month, and the offset from UtcOffsetAt, so local-time handling matches the rest of the fixture. I write both the chosen month and the month before it, because a monthly report probably compares against the previous month. Without that row the comparison path would go unexercised or bail out early. The values are deterministic, (id * 7 + d * m) % 500, so runs are reproducible and devices differ. I always write 31 days, even for 30-day months, on the assumption that the report ignores days past the month's end. That still needs a look.

Choosing month 5 keeps month - 1 inside the same year and therefore inside the same database file. January would need the previous year's file, and I leave that out. The recording must happen exactly once even though Google Benchmark may call the function repeatedly. A function-local static initialised with a comma expression does that. I pass it to DoNotOptimize so the compiler does not warn about it or drop it. The Plant itself is created lazily through g_plant, as the download benchmark does, so the two benchmarks share one fixture whichever runs first.

In the benchmark itself, I set the page's ReportMonthly and ReportDate to midnight on the first of the month. Then I call CreateDetailedReport with a PDF path in DownloadFolder, inside the timed loop. After the loop I publish DetailedReport->prepared().pageCount() as a counter. That needs the PreparedReport and ReportDocument headers included. I fix it to three iterations in milliseconds, like the download case, because one report run is heavy. The header comment gets a clause describing the new measurement.

The run should show time per report against the 3-second target. The page count should stay stable; if it changes, the layout or the data per meter has changed. I should also check whether CreateDetailedReport overwrites the file on each iteration rather than failing because it already exists.